When the player's interaction target disappears or is left behind, the player drops back to idle, but any window that mode opened stays on screen. Examples are a trader's buy window when the player walks out of reach, or a stash when the host removes the chest. Leaving a mode this way should close its windows, as leaving it normally does. The player should never be left looking at a stale trade or stash screen.

In UpdateModes, four paths reset interactionMode to 0 by assigning it directly, and three of them turn on the target. One is when there is no target and the mode isn't kModeDead. Another is attack mode against a dead target. The third is when the target is farther away than reach. A direct assignment skips whatever SetInteractionMode does on exit, so menus like VendorMenu, Stash or the stash bag stay shown. I want one helper, DropMode, that all three paths call. It routes through SetInteractionMode(true, 0, true) so the normal leave logic runs.

Two modes are edge cases. The death screen and kModePaused have their own rules, so for them I keep the plain assignment to 0. When the mode is already 0, the helper should do nothing so no needless exit work runs. The helper also needs a declaration in the header.

A test should cover both cases. First, walking past MaxSelectedEntityDistance from a vendor drops mode 22, clears the target, and hides VendorMenu exactly once. Second, the host removing an open chest drops mode 10 and hides both Stash and stashBag7 once each.